Writing a worksheet in the older cell formats (xls, wks, wq1) cannot keep a text longer than one cell of that format holds. Such texts should be cut at that limit, and the user should always be told about it. The export should count the cut cells and give one note that names the format's limit and points to .xlsx, which holds far more.

Each legacy format has its own cell capacity: 255 characters for xls and wq1, 254 for wks. Cutting a longer text is unavoidable there. What I want is for the cut never to be silent. The xlsx writer already moves this way: it drops the characters a workbook cannot hold, reports them through CountDroppedCharacters, and UnwritableNote gives a sentence about them. So the cut texts should feed the same note mechanism, not a separate warning path. I count whole cells rather than characters, because the user needs to know which values were shortened, not by how much. I expose that count as CutTexts() on the writer. The note reads "N cells had more than C characters, the most a cell of this format holds, and were cut there," and then mentions that an .xlsx workbook keeps up to 32,767. I still need to check where each legacy writer enforces its capacity and make every cut go through the counter.

The test runs all three kinds through the console writer with a small table. In the first column, two rows hold 300 and 301 characters and the third holds "ok". The second column is all "ok". The test pins down that the run finishes as done, that exactly 2 cuts are counted (short texts and the other column are not counted), and that the note's exact wording carries each format's own capacity.